The directory view shows every name lowered. On a drive where letter case makes names differ, an entry such as README beside readme can't be told apart. Opening, running, removing or launching the selected entry may then act on the wrong file. The view should act on the entry actually selected. The same directory should also always list in the same order.

Today the view keeps only the text of the list boxes. GetSelectedLine hands back the long line, and callers such as RunSelectedEntry, OnFileRemoveDir, OnFileRunCommand and GetSelectedFile pass it through SplitListLine or SelectedFilePath. That recovers only the lowered name from the line. When two entries differ only in case, both lines carry the same name, so the action goes to whichever one the file system resolves first. The stable sort also leaves such ties in search order, so the order can drift between listings.

I'll have BuildListing record each entry's real name alongside its lines. The view keeps them in m_names, cleared and refilled in ListDirectory, so entry i is long line i + 1. GetSelectedLine then returns that name too, empty for the total line. I'd rather add a GetSelectedEntry on top than keep parsing names out of display text, so every caller but GetSelectedFile shares one path. That path keeps the lowered name when it reaches the entry itself, otherwise the real spelling. Ties under a known sort key fall back to byte order on the name. Tests should cover the total line, the README/readme pair, and the updated SelectedFilePath cases.